The test helper that reads the control server's answer is more awkward than it needs to be. It returns an optional that is empty only for an invalid descriptor, and the descriptor-exhaustion test builds its reduced limit in two steps. This is a tidy-up of the test file: callers should get a plain string, and the limit should read as a single expression, with the test's behaviour unchanged.

Right now answerTo returns std::optional<std::string> and returns std::nullopt when the UniqueFd it is given is not valid. Otherwise it reads chunks into a string under a 5-second deadline while driving the EventLoop. That early exit probably never happens in these tests. The clients come from askForStatus, and an invalid descriptor there would be better caught where it is created than hidden as an empty optional that every caller has to unwrap. So I'm making answerTo return std::string and dropping the validity check. Every caller that dereferences or compares against an optional then has to be updated to use the string directly. I still need to go through those call sites, and check whether askForStatus already asserts that the descriptor is valid.

In OutOfDescriptorsItRestsAndThenServes, the reduced limit is built by copying saved and then overwriting rlim_cur with 64. I'm replacing that with a const rlimit written as a brace-initialised {64, saved.rlim_max}. This relies on rlim_cur being the first field, which is the usual order. The soft limit of 64 and the hard limit stay the same. The rest of the test is untouched: it exhausts descriptors with F_DUPFD_CLOEXEC, then checks that the server rests and then serves.